When the program is closed by a terminal signal (SIGINT, SIGQUIT, SIGTERM, SIGHUP), the log only says "Exiting: USER CLOSED SIM", the same as a click on the close button. The exit line should say which signal closed the run, for example "Exiting: USER CLOSED SIM, by signal SIGTERM", so that logs show why a headless or scripted run ended.

Today the signal thread turns each close signal into a WM_CLOSE posted to the main window with wParam and lParam both 0. The window cannot tell a signal from the close button, so the closing logs the same reason either way. The signal's name is already worked out in the thread, through the private nameOf, but only for the "received" and overdue reports. The simplest carrier is the message itself. I put the signal number in wParam and keep 0 for the button, which keeps the button's meaning unchanged. I also make the name lookup public as closeSignalName in this header, so the closing code can turn the number back into "SIGINT" and the other names. The header comment should say what wParam now holds.

There is one edge case. Signals that arrive before the window is set are only counted, so I keep the first one's number and deliver it with the queued closes. The closing side still needs a look. It should name the signal only when the close actually set the reason to USER CLOSED SIM. A signal that comes after another reason, such as NEW SETTINGS, should leave that reason's line as it is. Tests should pin down the exact exit lines for the button, for SIGINT and for SIGTERM, and the case where an earlier reason wins.